Hash joins on numeric keys do not compare the keys as numbers. A Float64 key is truncated toward zero and saturated to int64, and NaN becomes 0. As a result 3.9 joins with 3, NaN joins with 0, and 1e300 joins with INT64_MAX. When both key columns are Float64, 1.5 and 1.9 fall into the same bucket. Joins should match rows only when the two key values are equal numbers, whatever mix of Int64 and Float64 the columns have. NaN should match nothing, -0.0 should match 0.0, and large integers must not be rounded together. Wrong matches silently corrupt join results.

Today `numeric_key` turns every numeric cell into an int64. An Int64 cell is used as stored. A Float64 cell goes through `saturating_i64`, which truncates, saturates and sends NaN to 0. `build_index` indexes the right column with that key, and `probe_block_numeric` probes each left row with it. Because every key is squeezed into integers, any fractional float collides with its integer part, NaN collides with zero, and out-of-range values pile up at the extremes. That holds even when both sides are Float64.

The root cause is that the key space is fixed to integers. I want keys to live in the right column's type. When the right column is Int64, a left value gets a key only if it is an integer inside [-2^63, 2^63). When the right column is Float64, a key is the bit pattern of the double, with -0.0 normalised to 0.0 and NaN given no key. An int64 gets a float key only if a double holds it exactly. I check that by round-tripping through double, and I reject anything that rounds to 2^63 before casting back, since that cast would be out of range. Bit patterns keep the existing int64-keyed `NumericKeyMap`, so the index structure doesn't change. Once -0.0 is folded and NaN is excluded, equal doubles have equal bits. I could instead widen everything to double or to a pair type, but doubles would merge distinct large int64 values such as 2^53 and 2^53+1, and a separate map type would duplicate the machinery. I'm adding a `KeySpace` enum chosen once from the right column's dtype in `hash_join_managers`.

"No key" has to be representable, so the key functions return `std::optional`. The generic `match_rows` and `build_index` then take `Result<std::optional<Key>>`. In `match_rows` a keyless left row matches nothing and clears `one_each`. In `build_index` a keyless right row is marked with a sentinel group and left out of the index. Because of that, `index.rows` must be sized from `group_start.back()` rather than `rows`, and the scatter loop has to skip sentinel rows. `text_key` also has to return an optional now so it fits the same templates; it always produces a value.

For the probe I don't want a per-row branch on dtype and space. I'll add a small `match_values<T>` that fetches the typed pointer once, and have `match_numeric` dispatch the four combinations to it with the right key lambda. `numeric_key` keeps a per-row form for the right-side index build, and it gains the space parameter. The header and its comment need updating to the new contract, and `probe_block_numeric` takes the space.

Edge cases to get right: the bound check `value >= -2^63 && value < 2^63` must reject NaN, which it does because NaN fails both comparisons. -2^63 itself must be accepted and map to INT64_MIN. 2^63 and 1e19 must match nothing, and INT64_MAX must not match 2^63 in either direction. 2^53+1 has no exact double, so against a Float64 column it has no key. Signed zeros match each other in every pairing.

The old test that encoded truncation has to go. In its place I want a table of cases that each check exact (left row, right row) pairs:

- float fractions matching only themselves;
- NaN matching nothing;
- the signed-zero cross product;
- int against float and float against int, including non-integral floats, NaN and -0.0;
- the values beyond int64 and at 2^63;
- the 2^53 neighbours, both int against float and int against int.